When the service refuses this program's login, the login dialog's connection status page names the cause in a rich-text message. The current test only checks that the right words are somewhere in the label's text. It never checks that a user can actually read them. A long explanation can run past the label's visible area and end up hidden under the button below it, or other widgets on the page can be unreadable. The test should fail in either case, so that the explanation of the refusal always stays fully visible on screen.

Right now statusPageNamesTheCause waits for the driver to reach "pgConnectionStatus". It then checks that message->text() contains each fragment, HTML-escaped. That is a string check only. The dialog is never shown, so layout never runs and nothing tells us whether the rich text fits the geometry the label gets. The problem a user meets is that the text is cut off or covered by the button under it. The text itself is correct. To catch that, I show the dialog and wait with QTest::qWaitForWindowExposed, so the real layout sizes are in place before I measure.

For the label I build a QTextDocument with the label's font and HTML. I set its text width to contentsRect().width() and compare the document height to contentsRect().height(). I use the contents rect rather than the full geometry so that margins and frame are left out. I use a document because the QLabel's sizeHint or the font metrics of one line would not capture how rich text wraps. An edge case is that the document's own margins may differ slightly from what QLabel uses, so this check is an approximation. The test also runs the shared ReadableWidgets::unreadable helper over the whole dialog and prints the offending entries when it fails. That probably needs a look, in case its reports include widgets on pages that are not current. If the assertions fail, the dialog's layout or the message wording will need adjusting.